Tests that need a file from tests/data fetch it in three different ways. Some call `sample`. One header offers `testData`. Others join `TENSOVA_TEST_DATA` and the file name by hand and pass the result to `readFile`. The catalogue run tests, which load three.ndk again and again, use `sample`.

I want one obvious way to read a test data file, available wherever `readFile` is, with a short note on what three.ndk contains. Every test should use it. The transcripts and file checks must stay exactly as they are.

In this file, `run` writes three.ndk into the temporary folder from `sample("three.ndk")`. The damaged-catalogue test builds its faulty variants from the same text. The writer session and full-disk tests check that three.ndk, out.ndk and good.ndk equal that text. Other suites read the same file through `testData`, which sits in the header next to `shoreHeader`, or through `readFile` with the path built by hand. The three approaches probably return the same bytes. Still, having three names for one job means each new test picks whichever it saw last.

I'm keeping the name `testData` because it says where the file comes from, and `sample` does not. I'm moving its definition next to the `readFile` declaration in the common test header, so a suite no longer needs the shore header just to load a data file. That is also a natural place for a comment saying three.ndk holds three ndk events that differ in place and date. The other option is to keep `sample` and delete `testData`, but "sample" is vaguer and would not fit the hand-built `readFile` calls any better.

In this file the job is mechanical. The using-declaration changes from `sample` to `testData`, placed after `slice` so the list stays alphabetical, and every call site switches over. Elsewhere, the read-loop test and the hand-built paths in the column and sheet tests move to `testData` as well. Once nothing uses `sample`, its definition can go, but I still need to check for remaining callers first.

Nothing the program does changes, so the golden sections such as "catalogue_runs.txt#writer session" and "#full disk" should still match, and the suite passing unchanged is the check. One point needs care. `readFile` returns an empty string when a file cannot be read, so a wrong data path would make `testData` empty. The equality checks on out.ndk and good.ndk would then compare against an empty expected text, which weakens them. `run` writing three.ndk and the golden transcripts that depend on it should still catch a missing file. Even so, I need to keep the path joining exactly right when I move the definition.